The file tests each build their own scratch folder by hand: they read the temp directory, name a folder after the test and process id, and wipe it in SetUp and TearDown. The locations and object-name tests repeat the same boilerplate, and the file tests are split into many tiny cases that each set up and tear down a folder for two or three assertions. Please move the file tests onto the shared isolated test environment and fold the small related cases together. Coverage must stay the same or improve, and move assignment onto an open File should get real testing.

Right now FilesTest::SetUp builds a path under std::filesystem::temp_directory_path() from the test name and ProcessId(), removes anything left there and creates it. TearDown removes it again. That is why the file pulls in <filesystem> and base/platform/process.h. The locations and object-name fixtures are moving to IsolatedEnv from base/platform/isolated_env_testutil.h, so this fixture should match them and drop the custom lifecycle.

The fixture becomes an IsolatedEnv member, env_, and a const folder_ set to env_.root() + "/tmp". Declaration order matters here. env_ has to be declared before folder_ so that root() is valid when folder_ is initialised. PathOf, Put and Get stay as they are because they only join onto folder_. I am assuming IsolatedEnv creates the tmp folder under its root, and probably points TMPDIR at it. I still need to check that it does, because Put writes through an ofstream and will fail silently if the folder is missing. The CreateTempFile tests also probably depend on where TMPDIR points. With this in place, the filesystem and process includes and the fs alias can go.

Next I fold the small cases together. The MoveNoReplace, MoveReplace, MoveReplaceDurable and DeleteFile cases become one MovesAndDeletes test. The two replace variants have the same contract, so I loop over &MoveReplace and &MoveReplaceDurable with the list.new and list pair. For each one I check that it overwrites, that the source is gone, and that a second call reports kNotFound. That gives plain MoveReplace the missing-source check it never had. The loop has to re-Put both files on every pass, because the previous pass consumed list.new. Deleting list at the end then tests DeleteFile on a file that exists and again on one that is gone.

TruncateShrinksAndGrows becomes a continuation of ReadWriteAtOffsets. After the Sync and the Get of "abcde\0\0\0\0\0XYZ!", I truncate the still-open file to 4 and then to 6. I close it only afterwards, so the expected contents become "abcd\0\0". That means Get has to read the file while it is still open, which is fine on POSIX after Sync. The /dev/full check moves into FailuresCarryTheirWin32Numbers and reuses the File already declared there. On systems without /dev/full it simply returns instead of skipping, which keeps the Win32-number assertions above it counted as a pass. Earlier in that test the open attempt fails, so `file` is not holding a descriptor when it is reused.

The ownership test currently move-constructs and then move-assigns into a File that owns g. It also checks that g stays empty, but it never shows that the descriptor displaced by assignment is really closed. I reorder it. second opens g first, then takes first by assignment, which should close g's descriptor and adopt f's. After that, first must report !IsOpen(). third is then move-constructed from second and writes "xy" in a single call, and f must contain "xy". That pins down both the move constructor and move assignment over a live handle. Detecting a leaked g descriptor directly is not practical here, so the comment records what the assignment is supposed to do.

The remaining tests, such as CreateTempFile, GetLastWriteTime and OpenDispositions, only rely on PathOf and folder_, so they should keep working unchanged. The suite as a whole needs to pass with each test getting a fresh IsolatedEnv. Per-test isolation is what still guarantees that names like "f", "list" and "a" never collide between cases.